HTML Help output breaks when topic files, folders or the help file have non-ASCII names. The compiler cannot find files whose names were written in the help's code page. File names in the project, contents and context map should be written as UTF-8, the way the file system names them. Titles and entry names that a reader sees should stay in the help language's code page.

Today the header says names from MakeHHCList are in the help language's code page and the rest in `ansiCodePage`, and MakeHHKList is wholly in the language's code page. Page addresses therefore go out in a legacy code page, and the project writer does the same for file names in the .hhp. The compiler opens files by the bytes of their names, which here are UTF-8, so a name like "简介.htm" or "über\Größe.htm" is never found. The fix is to encode by kind, not by one code page. Text a reader sees goes in the help's code page, falling back to `ansiCodePage` and then the system's. File names go in UTF-8. That is why the encoder takes separate text and file-name appends. ASCII never ends a run, so plain lists still convert in one go.

The doc comments need rewriting to match. The .hhk comment no longer holds, since its page addresses are UTF-8 too. Double quotes in the title or default topic would end a quoted window field, so they need replacing. A test should cover several languages and code pages with non-ASCII folders, pages and help file names, and check the output byte for byte.